The search window only saves its size when it is hidden. If the program ends some other way, for example when the display server goes away, the size the user gave it is lost. The size the user chose should survive however the program ends. The sizes the program sets while positioning the window beside its owner should never be saved as the user's choice.

Today hideEvent calls WindowSizes::Write(kSizeName, size()), so the size reaches disk only if a hide event runs. An exit that skips that path drops it. I want the size recorded whenever it changes and written on every way out. WindowSizes gets a Remember call that holds sizes in memory and a Write() that flushes them. The application calls that flush after the event loop and from an atexit handler, so it also runs when Qt itself exits. In FormSearch I override resizeEvent to remember size() while the window is visible. hideEvent still flushes.

placeBesideOwner calls resize() and move() itself, and those sizes are clamped to the screen area, not picked by the user. I set an m_placing flag around those two calls and skip remembering while it is set. I chose the flag over checking spontaneous(), because on some platforms a programmatic resize may come back as a spontaneous event. A test should pin down three things: placement does not change the stored size, a user resize is written on exit without a hide, and failures are reported to standard error only once.